The burst check tallies the bytes held in the log list as (length − 16) / 3 for every line, with no check of what the line is. A line that is not a received line, or that was cut short, is silently counted or miscounted. The tally should count only well-formed received lines and report every other line, so a truncated or foreign log line shows up instead of skewing the byte total.

Today Burst walks every item in IDC_LOG_LIST and adds (size − 16) / 3 to line_bytes. That assumes each line is a received line of whole hex bytes behind a 16-character prefix. A shorter line makes the unsigned subtraction wrap. A sent line, or any other kind, is counted as if it were received. A line whose length is not 16 plus a multiple of 3 gives a fraction that is quietly rounded down. Truncation is exactly that kind of line. Long lines were being cut when read back through the list's ANSI subclass, and that subclass is now being made Unicode. So this check should notice a cut line rather than absorb it.

My plan is to count a line only when it is at least 16 characters, starts with "[ R ", and has (size − 16) divisible by 3. Any other line is skipped. I print the first five such lines with their index, then print the total of skipped lines if there are any, so a flood of bad lines does not bury the output. The summary line keeps the raw item count. I don't add a test here. The dialog test already covers a 300-byte line being copied whole.